The tables feature needs a form for creating and editing tables and a board that filters them and groups them by floor. The rules behind these (what body a save sends, how the branch and floor choices follow each other, which branch a table is saved under, how the stored minimum charge is shown, and how the board filters and orders tables) should be plain, testable logic rather than hidden in widget code. That way blank or odd input sends sensible values, and the board keeps a stable, predictable order.

The tables model already knows how to order tables on the board with compareTablesForBoard and how to rank a floor group with orderOf. That rank is sortOrder × 1000 + floorNumber, with +infinity for no floor or an unloaded floor. Nothing yet covers the form side or the page-level filter and grouping. I want these as free functions next to orderOf, taking JSON rows and the form's raw strings, so the screen only moves text in and out and the rules can be tested without widgets.

For the payload, I take a plain struct of the form's texts and flags plus the already resolved branch id, and build an object whose key order matches the form. The field rules matter. The name and number are trimmed, and a blank number falls back to the name. Capacity reads as an integer, counts as 0 when it cannot be read, and is never below 1. The minimum charge is null when blank; otherwise it takes the leading number, so "12abc" gives 12.0, and it falls back to 0 when nothing parses or the value is not finite, as with "1e400". The sort order defaults to 0. A floor id that is not an integer becomes null, and type and status pass through as given. A test should dump the whole body once, because key order is part of the contract. A table of single-field cases should then cover each of these edge cases.

Branch and floor choices are linked. Picking a floor that has a branch moves the branch to it. Picking a floor without a branch leaves the branch alone. Picking a branch keeps the current floor only if that floor is loaded and belongs to the new branch, so a floor with no branch is dropped on the next branch pick. I model this as a small TablePlace value of two decimal strings, "" meaning none, and return a new value from each transition. floorsOfBranch gives the floor list for a branch, or all floors when no branch is chosen. The branch to submit is the chosen branch read as an integer, and a non-integer gives none rather than falling back. With no branch chosen, it is the branch of the chosen floor, which may itself be none or an unknown floor. The tests should walk one sequence through these transitions and check each of these outcomes.

Showing a stored minimum charge has to accept both minCharge and min_charge, numbers or numeric strings. A whole amount keeps its ".0" (500 shows as "500.0"), and null or a missing key shows as empty.

For the board, visibleTables applies the branch, floor and status filters, skipping any that is "all". The floor filter "null" matches tables without a floor, and loaded order is kept. tableFloorGroups then buckets the tables by floor and sorts each bucket with compareTablesForBoard. From the fixture, T2 should come before T10, and a sortOrder of 5 should put A1 after G1, probably because sortOrder is compared before the number. The groups are ordered with orderOf, and a stable sort keeps tied groups in the order of their first table. That stability is the subtle part. The floorless group and a group for floor 9, which is not among the loaded floors, both rank as infinity. They must come out in the order their first tables appear, so floorless comes before floor 9 in my fixture. A Roof floor with sortOrder 0 must also precede Ground with sortOrder 1, even though its floorNumber is higher.

Beyond the model and its header, the tables screen and the form sheet need to call these functions instead of carrying their own copies. The model picks up includes for the algorithms, cmath for the finiteness check, and QHash for grouping. The tests belong in the existing model test file, with a shared floors fixture of three floors, one of them without a branch.